The three steering programs (walls, basic and the main steering one) each keep their own fixed-size behaviour name field, their own truncating copy and their own registry lookup by exact name. I want one shared definition of how a behaviour name is stored and looked up, so the three cannot drift apart.

Today WallsBehaviour holds a std::array<char, kBehaviourNameSize> of 36 bytes and fills it in an out-of-line constructor with strncpy, truncating longer names. findBehaviour walks behaviourRegistry() with strcmp and returns nullptr for a null name. BasicBehaviour repeats all of this almost character for character. steering::Behaviour uses its own constexpr copy loop into a 36-byte char array. Its prototypes depend on that copy being constant-evaluated, so their names are set before any dynamic initialiser searches the registry. I am keeping three copies of one rule.

So I will put a name type and a findByName template in steering/behaviour_name.h. Its constructor has to stay constexpr so the steering prototypes keep that ordering guarantee. WallsBehaviour and BasicBehaviour will hold that type, construct it inline, and expose text(). Each findBehaviour becomes a one-line forward. kBehaviourNameSize goes away in both headers, so I need to check whether anything else refers to it. Tests should pin down these cases: a 35-character name kept whole, a longer one truncated and still terminated, exact case-sensitive matching, and a null name returning nullptr in all three programs.